When a session's window is reused from an earlier member, a later member that repeats a match distance it never set (distance 0) copies leftover bytes from the previous member. It should read zeros, just as a match reaching before the first written byte already does. Output should not depend on what was extracted before in the same session. A test should cover both cases, far match and unset repeat, each after a larger member has filled the window.

In CopyMatch the stale window is cleared only when `distance > dst && d.windowStale`. That covers a match reaching further back than this stream has written. It misses distance 0, which is probably what a repeat of a never-stored distance produces. With distance 0, `src = (dst - distance) & WindowMask` equals `dst`, so the copy reads whatever the previous member left at the current position. On a fresh window that is zero. On a reused window it is old data, so the result depends on session history.

I want one unsigned comparison that covers both cases: `distance - 1 >= dst`. For distance 0 the subtraction wraps to the largest value, so the test always holds. For distance 1 and up it is the same as `distance > dst`. A separate `distance == 0` check would also work, but the wrapped form keeps it to one branch and reads as "this reaches unwritten bytes", and a comment can say so. Ordinary matches inside written data keep skipping the clear, and a fresh window (not `windowStale`) is untouched.

The existing ReaderSession test covers only the far match. I'll extend it with a second stream: a literal 'A', then a repeat of distance 0 with length 6, expecting 'A' followed by six zeros. The test loops over both streams. Each pass closes the session and extracts the large `full` member first, so the window is dirty. It checks result 1 and exact bytes, with the order index in the failure message to show which case broke.